The sources do not follow one layout. Some files put the opening brace of a function on its own line, while the settings code, the INI storage code and their tests attach it to the signature. Line wrapping also differs: many calls and declarations are broken across several lines even though they would fit comfortably at a wider column limit. I want every file to follow one consistent style, braces and wrapping alike, with no change in behaviour. Then diffs stay small and reviews can focus on content rather than whitespace.

Right now the program settings file defines every free function and member function with its brace on the signature line: `settingsFilePath`, `readStoredSampleText`, `ProgramSettings::readPlacement`, `writeAtClose` and the rest. The two constructors end in `{}` on the initializer line. The main window file already puts function braces on their own line, as `pointFont` does. The storage class and the settings tests use the attached form. So the codebase has two conventions, and the one to keep is the brace on its own line for function definitions. Brace placement inside bodies, such as `try {` in `writeAtClose`, stays as it is.

The second mismatch is wrapping. Calls like the delegating `ProgramSettings(platform.registry(), settingsFilePath(...))` and declarations like `readAtOptionsCreation` are split at a narrower width than the house style now allows. I want them rejoined. Where a declaration is still too long, the parameters should align after the opening parenthesis rather than hang on a separate indented line. That applies to the header's `readAtOptionsCreation` as well as its definition, so the two keep matching visually.

I am not going to hand-edit only the settings file. The same mismatch appears in the storage implementation, the settings tests and the main window. Reformatting all of them in one pass with the formatter driving it keeps the result reproducible, so nobody has to re-argue the style later. Hand-tuning individual lines would just drift again. The cost is a wide but purely mechanical change. That is why it must touch nothing but whitespace and line breaks.

A few spots need a closer look after formatting. Empty constructor bodies become a `{}` on the line after the initializer list, which is what the brace rule implies, so that is acceptable. The defaulted destructor with its trailing comment about `IniStorage` making the final write stays on one line. The `noexcept` on `writeAtClose` must remain on the signature. In the tests, a trailing `// first wins` comment ends up after a rejoined `EXPECT_FALSE`, and I need to check it still reads sensibly. In the main window, the formatter breaks the `Tray` construction with its lambda argument into an odd hanging form. That is cosmetic, and I accept it rather than fight the tool. Split string literals such as the hint texts are only re-indented, not merged. I should confirm their contents and the double spaces inside them are byte-for-byte unchanged, because those strings are user-visible.

Beyond those files, other sources probably carry the attached-brace style too. I should run the formatter across the whole tree rather than stopping at the ones I noticed. I also need to make sure the formatter configuration the project uses actually encodes these rules, so a later run does not undo them.

For verification, there is no new behaviour to test. The existing settings tests are the check: the INI round-trip cases, placement saving and the registry sample-text tests. They should build and pass untouched in meaning. Comparing the build with whitespace-insensitive diffing, or confirming that the compiled output is unaffected, would show that nothing beyond layout moved.